Today the editor only looks for its settings file in two places: the file named by KDX_INI, or KDX.INI beside the executable. An installed copy usually lives in a folder the user cannot write to, so its settings, including the device list, never get saved. Wanted: when KDX_INI is not set and there is no KDX.INI beside the program, the settings should go in the user's own configuration folder, honouring XDG_CONFIG_HOME. That folder and its parents should be created on the first write and be private to the user. Portable copies and KDX_INI should work as before.

Right now CKDXApp::LocateSettingsFile returns KDX_INI if it is set, and otherwise KDX.INI in applicationDirPath. For an installed editor that path is probably in a system directory, so ProfileFile::Store fails and every start looks like the first one. I want a per-user fallback. The order becomes: a KDX_INI value, then a KDX.INI that already exists beside the executable (a portable copy), then $XDG_CONFIG_HOME/KDX/KDX.INI, or ~/.config/KDX/KDX.INI when XDG_CONFIG_HOME is empty or not absolute. The XDG spec says a relative value is ignored, so I follow that.

I could keep calling the Qt environment directly inside LocateSettingsFile, but then the decision is hard to test without changing the process environment. I'd rather have a plain LocateSettings function in core. It takes the four inputs (kdxIni, exeDirectory, xdgConfigHome, home) and returns the path plus a perUser flag. The app then only gathers those inputs with qEnvironmentVariable, QCoreApplication::applicationDirPath and QDir::homePath. The flag matters because only the per-user file should get its folders made. If KDX_INI names a file in a folder that doesn't exist, that is probably a typo. Silently creating folders for it would hide the mistake, so that write should just fail as it does today.

The folder-making goes into ProfileFile as an optional constructor flag, and it runs only in Store. Reading a missing file still returns defaults and creates nothing. Store first checks the read-only case, then makes the missing parents one at a time, each set to owner_all. A folder that already exists, or one that another instance creates between the check and the create, counts as success. CKDXApp has to keep settingsPerUser next to settingsPath and pass it to every ProfileFile it builds, both in RunStartup and in StartOutputDevice. The header comment on LocateSettingsFile also needs updating.

The tests should pin down the lookup order with a temporary directory. With nothing beside bin, the result is home/.config/KDX/KDX.INI with perUser set. An absolute XDG value wins, and a relative one is ignored. Once bin/KDX.INI exists it is chosen with perUser false, and a KDX_INI value overrides it. On Unix, a second test checks three things: a named file whose folder is missing fails to write and leaves no folder; a per-user read makes nothing; and a per-user write creates config and config/KDX with owner-only permissions and stores the value. An app-level test should also check that a first start writes the per-user file and a second start reads an edited MaxNumber back from it.